The small-screen test builds every window it knows (the list, the graph over it and the help viewer) for every row, even though each row shows and checks only one of them. So the frmMain row also carries a list, a graph and a help viewer, and the frmView row checks the list while a graph has been built over it. Each row should build only the window it checks, plus what that window needs. A failure should then belong to that window alone, and the runs should do less work.

Right now the test constructs a frmView, a frmDisp on top of that list and a HelpViewer on the stack before it looks at the row. It then picks the window, its farthest control and its designed rect from a map of tuples. Everything is built whatever the row. The frmView row therefore measures a list that already has a graph attached, which is not how the list appears on its own. Any trouble from building or tearing down a window shows up in every row, not just in the row for that window. That matters most when the tests run under the sanitizers.

I'll drop the map and start from the main window and its panel5 label as the default. The list is created only for the frmView and frmDisp rows, because the graph takes the list by reference. The graph is created only for frmDisp, and the help viewer only for its own row. To own them I'll use one unique_ptr for the list and a second for whichever window sits over it. I declare the list first, so the graph is destroyed before the list it refers to. The graph is created with new into a frmDisp pointer, which keeps its concrete type available for reading CMD_CLOSE, and is then handed to the second pointer. The designed rects stay the same twips values as before, and HelpViewer still has no farthest control. The functional include was never needed, so memory replaces it.

Elsewhere, takeControls has to iterate over a copy of the children, because moving a control removes it from the list being walked. The test should still show each window and check that its farthest control fits the available screen.